When saving the key assignment fails partway, for example on a full disc, the key file is left truncated or half-written, and the earlier assignment is lost. A failed save should leave the previous file exactly as it was. A successful save should replace the file completely, so no stale bytes remain. The player's current choices should stay in force either way.

Right now CDinput::SaveKeyConfig opens kKeyFile with OpenWrite, which probably truncates it first. It then writes the keyboard half and the pad half as two separate Write calls and closes the file. If the disc fills between or during those writes, the old file is already gone and only part of the new one is on disc. The existing fault test even asserts that a partial size equal to the room available remains. The fix is to build the full image, both halves of kKeyConfigEntries each, in a local buffer. That buffer then goes to the file layer as one whole-file replace, FileIO::SaveFile. On POSIX I expect it to sit on PosixFiles::Replace, which writes a temporary and renames it. Adding retry or rollback logic inside SaveKeyConfig would only patch this one caller.

In the fault test I write a 32-byte old file filled with 0x07 before the save. On failure the file must still equal it byte for byte, and the "Key Config Save Fail" trace must still appear. On success the file must be 32 bytes, with the chosen key 0x1E at offset 0 and pad 9 at offset 16. GetKeyConfig and GetPadConfig must keep the new values in both cases. The KeyConfigTest case that limits files to 16 bytes needs the same old-file expectation.